Copying a file with kopiereInhalt bypasses the engine's file layer. It uses Qt's save-file mechanism directly, so the crash and power-cut tests cannot see its writes, flushes or rename, and cannot drop them. A copy made this way might survive a simulated power cut that real hardware would lose, or leave debris the tests never account for. The copy should go through the same file seam as the tables' own I/O. The outcome should be unchanged: the target is replaced in one step with the source's permissions, and on failure nothing half-written is left behind.

Today kopiereInhalt opens the source with QFile and writes into a QSaveFile on the target. On a read or short-write error it calls cancelWriting, and on success it commits and then sets the source's permissions on the target. QSaveFile does its own temp file, flush and rename inside Qt, so none of it passes through xb::io::fileSystem(). The crash test cannot interrupt it at a write point, and the power-loss model cannot discard its unsynced data. Other callers are being moved onto the seam for the same reason, including table file removal, the pending-file cleanup and the TSE log append.

I'll rebuild what QSaveFile gave me on top of the seam. I write to a hidden sibling next to the target, named with a dot, the target's file name and the process id, ending in ".neu". It sits in the same directory, so the rename stays within one file system. The pid keeps two processes copying to one target from clobbering each other's temp file. I open it through fs.open with the target's file name as label. Then I copy in 64 KiB chunks, tracking the write offset myself, and call sync before the handle goes out of scope. Only then do I set permissions on the temp file and fs.rename it over the target. Setting permissions before the rename means the target never appears with wrong modes.

Errors from the seam arrive as exceptions, so a read failure becomes a throw too. The one catch handles both. It removes the temp file if it exists, swallows any failure of that cleanup, and returns false. The source-open failure still returns false early. Tests should check three things. A sweep interrupting at each write point leaves either the old or the complete new target. A power cut before the sync loses the new contents but keeps the old target. No ".neu" file remains after a failed copy.